Balances and methods in the master data carry nothing about measurement uncertainty today. An administrator cannot record a balance's readability, the standard uncertainty from its calibration certificate, or its evaporation loss per weighing, and cannot choose per method how a result is judged against its limits. The balance record should take these three optional values, where a blank means the budget's defaults are used. Bad input should be rejected with a clear message. Each method should store its decision rule. All of these values should show in the audit trail, so that the uncertainty behind every result can be traced.

Right now the definitions in this file describe a method as a name, a number of measurements and up to four slots, each holding volume, accuracy and precision, followed by the Active flag. A balance is its identity, its serial settings and its link to an environment sensor. Each definition also lists the audit order and, for balances, a validator that returns an error string or an empty one. There is nowhere to keep the balance's share of the uncertainty, and nothing says which decision rule a method uses. The detail forms are getting a decision-rule combo (object name decisionRuleCombo) and three uncertainty edits, so the field definitions behind them have to exist here.

For methods I add a decision_rule field of Kind::Integer before the Active flag, labelled "Decision rule:", bound to decisionRuleCombo, and I append it at the end of auditOrder. The method form maps the stored integer through DecisionRule::FromValue, so an integer column fits. Its fixed flag is set to true, like the precision fields next to it. That matches the asterisk the form puts on the label: the rule becomes fixed once the method has been used in a check.

For balances I need three real-valued fields: readability_mg, calibration_uncertainty_mg and evaporation_mg. The list is built with the text() helper, so I keep using it and change the kind to Kind::Real afterwards instead of writing a second constructor path. A loop over a small tuple list keeps the three entries side by side, which is why <tuple> gets included. The length is set to 0 because they are numbers. All three also go at the end of the balance auditOrder, after fk_env_sensor.

Validation is the delicate part. A blank value is allowed and means the budget default, so a null or blank entry is skipped completely. Anything else goes through MasterDataStore::Number(raw, false). If that gives an invalid variant, the message is "<Name>: Not a decimal number." The bounds are not the same for all three. Readability must be strictly positive, because a scale interval of zero makes no sense. Calibration uncertainty and evaporation may be zero but not negative. A small struct with a zeroAllowed flag covers this without three copies of the same block. These checks come after the existing serial-settings check, and the first failure ends validation, so the messages come out in field order.

Other parts still need a look. The database schema probably needs these columns. The store's number handling has to write the values locally formatted. The balance form has to read them back without a group separator. The uncertainty budget has to treat NULL as its default. I should confirm that new records start with these fields empty and not zero. Otherwise an empty readability would be saved as 0, and on the next save that 0 would fail the greater-than-zero rule.

A test should show the edits blank on an existing balance, check that the hint labels name the defaults, and then step through the validator cases. The cases are: a non-numeric readability, a readability of 0, a negative calibration uncertainty, a non-numeric evaporation, and a negative evaporation when the calibration uncertainty is 0. Each should produce its exact message. A valid set with evaporation left blank should produce no error. For methods, a test should confirm that the decision rule is saved, read back and shows in the audit trail.